The browser test for the fake marketplace still checks a split setup: the login host over HTTPS and every other host over plain HTTP. The live marketplace is HTTPS-only and answers plain HTTP by redirecting to https, and the fake now works the same way, on one port. The test should show what the embedded browser actually does in that setup. It should reach the hosts over HTTPS, and a plain-HTTP address should land on the https page.

Today the test builds its fake with Tls::On. It expects the login page over HTTPS from login.taobao.com and the same page over plain HTTP from crm.taobao.com, so it records exactly two requests for the login path: login secure, crm not secure. The fake is being reworked to serve plain HTTP and TLS on one port. In place of the Tls switch there is a PlainHttp option, and with RedirectedToHttps a marketplace host answers plain HTTP with a 301 to the same address over https. The old constructor argument no longer applies, and the expectation of an insecure crm request that gets the page is no longer what happens.

I construct the fake with PlainHttp::RedirectedToHttps, the same as FakeShop. The test still loads the plain-HTTP crm URL, because that is the case worth covering: the browser must follow the 301. The page text stays "登录表单". I also check that page.url() ends up at the https crm address. That proves the redirect was followed and the page did not come over plain HTTP.

The recorded requests for the login path must then be three, in order. First login over TLS, then crm over plain HTTP (the one that gets redirected), then crm over TLS. Keeping the insecure crm entry in the expected list shows the redirect went through the fake and was not skipped. The browser flags must still be set before the browser starts. The header comment should describe the HTTPS-only fake and the redirect, and the test name should say the same.